The self-update page trusts the update server too much. A version string that contains markup is drawn as formatting instead of shown as the text that came. A download whose body carries no length and never stops runs on without limit, and one that stops halfway while the connection stays open waits forever with no error. At the same time, a plain body with no length that ends when the server closes it should still install. Each of these cases should end the way a user expects, with a clear failed-download message where the server misbehaves.

The version check writes the offered version into the confirm label, and today the test compares that label's raw `text()`. That comparison cannot tell whether the label renders `<b>2.0</b>` as bold or shows the tags as typed. What matters is what the user reads. I am adding a `seenText` helper that looks at the label's `textFormat()`. If the format is `Qt::RichText`, or it is `Qt::AutoText` and `Qt::mightBeRichText` says yes, the helper converts the markup to its plain text through `QTextDocumentFragment`. Otherwise it returns the text unchanged. The new `MarkupVersion` row offers `<b>2.0</b>` and expects the tags to appear literally in the confirm line. It also expects the update button to stay enabled. `versionCheck` now compares with `seenText` for every row, so the older rows keep passing as long as their labels hold no markup.

The download side has two gaps. The page already stops a server that sends more than it announced. With no `Content-Length` on the GET, though, there is probably nothing to compare against, so an endless body is read until memory or disk gives out. Nothing notices a body that simply stops arriving either, because `finished()` never fires while the socket stays open. The download page therefore gets a single-shot `m_stallTimer`. It is started in `getData` and restarted on every `readyRead`, and when it runs out `on_stalled` ends the download as a failure. For the missing length, the natural bound is the size the HEAD reported, so an unsized body is cut once it passes that.

I do not want the fix to reject every body without a length. A server that sends the whole file with no length and then closes the connection is legitimate. The `Road::Unsized` row pins that this case still installs, using the plain HEAD then GET path. It checks against the same order of requests as the direct road.

The loopback cloud needs three new GET modes. `FILE_UNSIZED` sends the whole body with no length and then closes. `FILE_ENDLESS` sends no length and repeats the body every `pieceMs` until the client goes. `sendEndless` only writes again when `bytesToWrite()` has dropped below one body, so the cloud's own memory stays flat. `FILE_STALLED` announces the full length, sends half the body, and then holds the connection open. The hostile test sets `pieceMs` to 10 for all rows, which keeps the endless row quick.

The stall time-out has to be shortened in the test, or a run would wait for the production default. The test sets a `stallMs` property on the download page to 2000 and checks that `setProperty` returns true. That only works if the page declares it as a `Q_PROPERTY` backed by `m_stallMs`, so that still needs doing in the widget's header.

Both new hostile rows expect the download tab to show "下载升级包失败,请重试!" and no file name. To prove the page stopped for the right reason, I also expect its debug output. For the endless body, the regex `received= N ,cap= N` must match, with N the body size, meaning the page kept exactly the HEAD's size and no more. For the stalled body, `received= N` must match with N half the body, which shows the time-out fired after the half that arrived. The debug messages in the widget have to match those forms exactly.